Script sources open today in a plain text window, and the main window treats them as read-only views. Editing a script should feel like working in the rest of the editor. F8 on the Script menu should compile the script being edited, and Save should save it. Opening a source that is already open should bring its existing window forward instead of opening a second copy. Double-clicking a compile error in the output pane should jump to the script it names. The script resource and disassembly views should work from the open script, not only from a selection in the resource list, and resource views should show selectors by name.

At the moment MainWindow hands every ScriptTextWindow it adds to scriptCommands_->OfferSourceCommands, and that is the only link between the main window and script sources. OnScriptView reads the current selection in the browser list and gives up when the first selected blob is not a Script. OnSave only knows about ResourceWindow. The Script menu has "Compile all" but no single-file compile. Nothing listens to the output pane, and EditorServices has no way for an editor to ask for a source file to be opened. Script sources are moving to a real ScriptWindow that has a Path(), an editor, and Save(). The main window has to learn about that window and drop the ScriptTextWindow special case in AddEditorWindow.

ScriptCommands needs two capabilities it can't get alone: listing the open MDI widgets and activating one of them. I add both to the scripts context as `windows` and `activate`. They walk mdi_->subWindowList() and compare each subwindow's widget(). That lets OpenSource reuse an existing window for the same file. I prefer this to having ScriptCommands hold a pointer to the QMdiArea, because the context stays a set of narrow callbacks like the existing activeWindow. The same reasoning applies to EditorServices. It gains a callback that forwards a path to scriptCommands_->OpenSource and reports whether a window came back, so browse-style editors can open sources without depending on ScriptCommands.

For the menu, I add "&Compile" with shortcut F8 ahead of "Compile all", wired to ScriptCommands::OnCompile. It goes into gameActions_ so it is enabled only while a game is loaded. Double-clicking an output item passes the item's text to OnOutputLineActivated. The parsing of error lines belongs in ScriptCommands next to the code that formats them, not here.

OnScriptView changes to prefer the active ScriptWindow. The path's stem is the script's title, and I look it up with app_.Map().Game().ScriptNumber, which is guarded by app_.Game(). Several cases can fail. The title may not be in the game's script list, or the compiled resource may be missing because the script was never compiled. Each failure gets its own Report line, the second one carrying the load result's text, rather than the generic "select a script" status note. That note stays for the case where there is no script window and no script selected in the list. MakeScriptResourceWindow now takes the map as well, so it can load the game's selector names. I also add OpenResourceByName. It parses names like pic.001 with ResourceOfName, reports a malformed name, loads the blob, and opens it through OnOpenResource. This probably serves output lines or links that name a resource. OnSave checks for a ScriptWindow before a ResourceWindow and calls Save() on it directly. saveAs is ignored for scripts here, and I should confirm that is acceptable.

The includes grow by ScriptWindow.h, GameFolder.h and ResourceMap.h for these lookups.

Tests should cover several behaviours. A new game opens rm001.sc as a ScriptWindow whose Path() is the src file and whose editor text holds the room instance. Opening the same source twice activates the first window and creates no second one. F8 compiles the active script. Compile errors name their file and directly follow the "Compiling … failed." line, so a double-click can find them. The resource view from an uncompiled or unlisted script reports a message rather than failing silently.